Help dialogs such as Details can be too big for a small screen. They should fit the work area and scroll their content instead. The Details window test must still keep the window from covering the dive page's graph that the mouse crosses, and should only move it once it has been drawn.

Today the Details window builds its bar graph directly on the dialog, sized from its graph frame or, without one, from the dialog's client area. Help dialogs like it will now be fitted to the work area when shown, with their controls living in a scrolled content panel. So the test's step that opens Details over the second dive's page must wait until the window is actually drawn, not just until it has data. Otherwise the fit on show, or the follow-up fit from the on-screen watch, may still move or resize it after the test places it.

The test moves the window to the bottom-left so it sits beside the graph. That assumption is wrong, because the dive page's graph spans the page's whole width, so the bottom-left corner can cover the part the mouse sweeps at 0.4. I will instead put it at the top of the screen's right edge, with only an eighth of its width left on screen. I still need to check that the on-screen watch does not pull it back over the main window. The test should keep pinning that it shows the second dive's data (surface pressure 1000), follows the cursor, and still tracks after switching back to the first tab.